Clicking a column caption in the list page's grid sorts the rows, but the header gives no sign of it. No arrow appears, so users cannot tell which column the list is sorted by or in which direction. The sorted column's header should show the sort direction, and the indicator should change when the direction flips.

The grid's sorting goes through the view: clickCaption on the view changes the order, not the table's own sorting. GridTable installs our GridHeader with setHorizontalHeader. As far as I can tell, the table then hides the header's sort indicator, because table sorting isn't enabled. So even when the header paints a sort state, the arrow never appears. The fix that fits is to call setSortIndicatorShown(true) on header_ right after it is installed in the GridTable constructor. I'll add a comment there so nobody later takes that call to be redundant. Turning on QTableView's own sorting instead would hand ordering to the table and bypass the view, and that route is wrong.

I still need to check that the view's sort path actually updates the header's indicator section and order. If it doesn't, the flag alone draws nothing useful. For the test, I'll find the logical section captioned "Adı/Ünvanı" and grab the right 14 pixels of the caption area. I'll capture it unsorted, after one caption click, and after a second click. All three images should differ from each other. That pins down that an indicator appears and that it flips direction.